Report screens such as the annual and monthly flow screens print as a picture of the window, while saving them as PDF goes through the report layout. The two outputs don't match. Printed text can't be selected, and parts of the screen that don't belong in the report have to be cut out by hand.

The report's text lines also show the raw internal name before each value ("name: value") instead of a readable label. Printing should give exactly the same pages as the PDF export: vector text, the same layout, and every text shown after its proper label.

The report renderer can only paint on a QPdfWriter. ReportPainter holds a QPdfWriter reference, and its comment says the writer's unit is the point. Everything is laid out in points: the natural size, the line height, and the fonts, which are set with setPointSizeF. Each text line is built by textLine as the key, a colon, and the value. So an internal key like a duration box name ends up printed verbatim, and the PDF gets no human label. Printing from the screens goes through a separate path, printWindow or printWindowWithout, which renders the widgets themselves.

I want one renderer for both targets. The only PDF-specific thing ReportPainter uses is begin, newPage and end, so it can take a QPagedPaintDevice, the common base of QPdfWriter and QPrinter. The harder part is units. A printer's resolution is typically far above 72, so a painter in device pixels would draw the report tiny. I apply a first scale of logicalDpiX/72 and logicalDpiY/72 before the fit scale, so one painter unit is one point on any device. The PDF writer is probably already at 72 dpi, given the existing comment, so that scale should be 1 there and the PDF output unchanged. I still need to confirm that in writeSheetsPdf.

Fonts are the trap with this approach. A point-sized font is resolved against the device's dpi, and then my scale would enlarge it a second time on a printer. I size the fonts with setPixelSize instead, so they are expressed in painter units and scale exactly like the geometry. setPixelSize takes an int, so the points are truncated. I need to check that kCellSize and kCaptionSize are whole numbers, or the text will shrink slightly compared with today's PDF. I also want the width measurement used for planning to agree with the painted font.

For the labels, textLine takes the sheet and uses sheet.labelledText(name). Both callers have to switch together: naturalSize measures widths with textLine and paintBlock draws with it, and if they diverged the planned width would no longer fit the text. Sheets whose keys are internal now need labels set, for example the rain analysis duration boxes getting their duration captions. The header comment describing "name: value" lines needs updating too.

A new entry point, printSheets, wraps the painter for a QPrinter. It returns false for an empty list and catches std::runtime_error, so a printer that won't begin or end reports failure rather than throwing into UI code. The error messages drop "PDF", since they now cover both devices. The annual and monthly flow screens, and printAsShown for any ReportWindow, then print their reportSheet through this path. For consistency, CSV export of a report window should also write its texts.

Tests should check that every caption, non-empty grid cell and labelled text appears in the extracted PDF text. Spacing should be collapsed, because the renderer may split runs. A test should also print to a QPrinter in PDF output mode at a high resolution and check that the page count and text match writeSheetsPdf. That guards against the double-scaling mistake coming back.